Right now the GUI shell starts with a setup step that only sets the window title. No command bodies get registered with the dispatcher, so every page command goes unanswered. Settings, the alert cache, shared state and the long-lived feed tasks never start. When the window closes, nothing saves the last alerts of the session. The app needs to actually run its commands and feeds and to save its state on exit.

At the moment start_application keeps a static commands::Dispatcher and hands the shell a setup lambda that calls setup_app. All setup_app does is title the window "sorrendal Monitor v" plus APP_VERSION. The header comment says setup is where command bodies get registered, but that never happens. After shell->reset() the process goes straight to std::_Exit. There is no hook where a cache writer could finish. Everything the running app owns (the task runtime, the worker pool, the keyring, the settings file, the shared state, the four tasks) needs one owner that outlives the shell. That owner must also give setup and teardown a place on the main thread.

So I'm replacing the free function with an Application object. It is a static next to the dispatcher, because the setup lambda captures nothing and must reach it. Setup moves into Application::setup, which also registers the 18 bodies through register_command_bodies and titles the window. The old setup_app declaration goes away. Application::shutdown runs after shell->reset() and before _Exit. It raises the shutdown signal and waits up to two seconds for the cache writer's final save. _Exit still skips static teardown, so Application's destructor never races the tasks. A test should pin down that a late alert survives a close-and-restart, and that shutdown returns within about two seconds even if the writer stalls.